When the chip balance payment window is closed with Escape or its close box instead of OK, the check-in still takes up the payment. But when the chosen option adds nothing to the balance of its own, the payment is not credited to the balance the way it is after OK. The run is saved with the amount paid and nothing added. A payment kept this way should be recorded exactly as one accepted with OK, with the whole amount credited to the balance, so that balances stay correct whichever way the window is closed.

Today TSaldoMaksuPayment writes nChipBalancePaid in several places. ChooseOption sets it from PriceField, SetPrice sets it from the typed value, and Ok sets it again. Only Ok has the rule that an option with a zero PAYMENT_OPTION_ADD_TO_BALANCE puts the whole payment into nChipBalanceAddToBalance. A window left by Escape or its close box never runs Ok, yet the check-in keeps what the fields already wrote. So such a run gets the paid amount and an add of zero, or whatever the option carried.

I could make closing by Escape call Ok's logic instead. But Ok also shows error boxes, shows the pay button and calls AfterBalancePayment, and those are not wanted when the window is dismissed. The smaller fix is a private Pay(Currency) that sets the paid amount and, when AddToBalanceField is zero, the add as well. ChooseOption, SetPrice and Ok all go through it. In ChooseOption the add field has to be read before Pay is called, otherwise the check sees the previous option's value. An option with its own add amount keeps that amount, and a price edited afterwards still credits the new price when the option adds nothing. The header needs the declaration.

The existing Escape/close-box test should stop cancelling the check-in and press OK on it instead, so that the run is actually written. It should then read chip_balance_paid and chip_balance_add back and expect 12.50 for both. Because the loop runs once for each way of closing, the test clears those three columns for the run at the start of each pass, so one pass cannot leave values behind for the next. The file's header comment should also mention the crediting.